The UDP benchmark tool gives misleading figures when run through the proxies. Each measurement opens a new client socket, but a proxy pins its association to the first source address it sees. Later measurements on the same path therefore come from an address the proxy no longer accepts. Warm-up can also stall for a long time, and late replies can leak into the next measurement. Every row should measure the same association, cleanly and within bounded time.

Today `measure` creates a fresh socket with `udp_socket()` for every call and closes it at the end. A proxied `Path` is opened once through its control connection and then measured several times. The proxies tie the association to the first datagram's source address, so every new socket after the first sends from a different port. The proxy then drops or refuses that traffic. I want the socket to belong to the `Path`, created once per row and reused by every `measure` on it. So `Path` gets a `client` member initialised with `udp_socket()`, and `measure` stops closing it. Whatever tears down a `Path` probably needs a look, so the descriptor can be closed there instead.

Reusing the socket brings a new risk. Replies still in flight from the throughput phase would arrive during the next call's warm-up or latency sampling and be counted wrongly. So before returning, `measure` drains the socket, reading until a 50 ms receive comes back empty. The warm-up is also loose right now: 100 rounds, each waiting up to 1000 ms. On a lossy path that can stall for close to 100 s. I cap it at 2 s overall and 200 ms per receive, which is still enough for the proxy to open its flow. A test should check that consecutive payload sizes on one proxied path all get replies, and that warm-up on a dead path returns after roughly 2 s.